Temporary files made to replace a destination are always created with permission bits 0666 under the umask. A caller that wants a file written whole but with other permissions, such as a private output, cannot get them. The file should carry the caller's mode from creation on.

Right now TempFile::create fixes 0666 in both places a file is opened. The first is the O_TMPFILE path for an unnamed file. The second is create_named's O_CREAT | O_EXCL loop. Output that should be written whole and put in place only when complete goes through this class, and write_file there takes a `mode`. So I need the permission bits chosen at creation. Changing them with fchmod after opening would leave a moment where the file has the wrong bits. Passing the mode to open keeps the umask applying as it does today. It also needs no extra call.

I am adding a `mode` parameter that defaults to 0666, so current callers keep their behaviour. I store it in `mode_`, because create_named runs later and reads the member, not an argument. Both open calls cast it to mode_t. A test should create a file with 0600 on both the named and the unnamed path. After commit it should check the destination's bits under a known umask, and check that the default still gives 0666 masked.